Several source files have drifted from the project's formatting style. Some lines in the signing code run past the column limit, a few conditions and calls are wrapped in ways the formatter would not produce, and the tests are laid out inconsistently. This makes diffs noisy and probably trips any formatting check. Bring the affected files back in line with the formatter's output: long conditions, calls and error messages wrapped the way the formatter wants, and short constructs laid out the same way. Nothing about signing, PDF processing, command-line parsing or the tests' behaviour should change.

In `self_check`, the early return when the signed attributes cannot be encoded, the `std::search` that checks whether the DER holds the attributes under the 0xA0 tag, and the `EVP_DigestVerifyInit` condition each sit on one line that runs past the column limit. In `kvsx_sign_digest`, the `fail` call reporting a digest of the wrong length breaks its arguments at a point the formatter would not choose. The logic is correct: attributes are retagged to 0xA0 for the search and back to 0x31 before verification, and the verify call uses the signer's public key. So this is a layout problem, not a behaviour problem.

I run the formatter rather than rewrap by hand, so the result matches what it emits and stays stable. Then I check the output. The `fail` in the early-return guard moves onto its own line under the `if`. The `encoded` initializer breaks after the `=`. The verify condition starts a new line after `!mctx ||`. The message arguments break after the format string. Tokens, operator order and short-circuiting stay exactly as they are, so nothing about when verification runs or which error code comes back changes. I resist merging or reshaping the conditions while I'm here, since that would turn a pure formatting change into a logic one.

The same pass touches other files. In the sign-settings parser the `Locale` and `--p12`/`--key` clauses are regrouped. In `ProcessPdf` the `open` call breaks after the `=`. In the tests, calls such as `kvsx_sign_digest` and an `EXPECT_EQ` are wrapped, a continuation indent changes, and the small `faults` struct collapses onto one line. No test needs to change in substance. Building and running the existing suite should show identical results, and rerunning the formatter should leave every file untouched.